Constraint files saved by editors or exported by vendor tools often begin with a UTF-8 byte-order mark or are written in UTF-16. Today these are fed to the readers as raw bytes, so they fail or misread. They should be read correctly. Text that cannot be read, such as text containing NUL bytes, should be reported as an error with the file and line number. Pointing the importer at a folder should give a clear error instead of silently reading nothing.

Right now `importConstraints` passes `source.text` straight to `ConstraintDialect::of(source.format).read`. A UTF-8 BOM therefore ends up glued to the first token, such as a CSV header or an XDC command. UTF-16 text reaches the parsers with interleaved zero bytes. I want one decoding step in front of every dialect rather than BOM handling in each reader. It should drop a UTF-8 mark, convert marked UTF-16 in either byte order, and refuse stray NULs. When it fails it reports a line and a problem, which I record through `reading.error(line, problem)`. That way the importer reports them with the source name and line, like any parse error. In `loadSource`, an `ifstream` on a directory probably yields empty text with no error. So I `stat` the path first and refuse folders with an explicit message.

The tests should cover CSV and XDC with a UTF-8 BOM, and PCF in UTF-16 LE and BE, all placing a=A1. Refusals should name the line. A NUL on line 2 is one case. UTF-16 without its mark is reported at line 1. A trailing odd byte after two newlines is reported at line 3.